Every symbol judged in a scan pays for its IV history figures several times over. The filters, the report and the history recorder each work out the symbol's IV rank, IV percentile and HV20 again from the cached windows. These figures should be worked out once per symbol, so that scans over many symbols stay fast.

Today the IvHistoryCache in the context holds the windows read from History.db, which are loaded once per pass, and the current symbol's IV30 in Current. HistoryStanding, which holds the IV30, its IvStanding and HV20, is declared in another header beside HistoryStandingOf. Each caller calls HistoryStandingOf afresh and scans the symbol's window each time. I want to keep the result in the cache next to Current as an optional CurrentStanding. The struct has to move up into this header above IvHistoryCache so the cache can hold it by value, and the other header drops its copy. PrepareIvHistory then resets it together with Current, splits the window reading into a LoadWindows helper, and fills the standing once after the cache is ready.

Edge cases: when history is not needed, the reset leaves the standing empty, and callers probably need to fall back or treat it as n/a. When the history file is missing, the Problem is still set and HistoryStandingOf should report n/a from it. The callers still need a look so that they read the cached value. A test should check that a second symbol in the same pass gets its own standing, not the previous symbol's.